On Windows, and in practice under Wine while many tests spawn processes in parallel, starting a child process now and then fails when a retry a moment later would succeed. That makes tests flaky. When a start does fail for good, the exception says only "cannot start" plus the program name, with no reason given, so the cause is hard to diagnose. Process start on Windows should ride out these short refusals, and a failure that persists should report the system error code alongside the program name.

Right now the Windows branch of the Process constructor calls CreateProcessW exactly once. If the stdout handle is invalid or the call fails, it throws "cannot start " + program and nothing more. GetLastError is never read, so whoever sees the failure can't tell a missing executable from a temporary refusal. Under Wine with other tests' processes running, the refusals look transient, so a bounded retry is the right fit. I'll make up to five attempts with a 200 ms Sleep after each failure. I'll record GetLastError from the last failure and put it in the message as "error N". Throwing on the error code itself handles both paths. I seed it with ERROR_INVALID_HANDLE, so when stdOut is invalid the loop never runs and the message still gives a reason that fits. A successful call sets it to ERROR_SUCCESS.

There is a catch. CreateProcessW may modify its lpCommandLine buffer, so reusing one buffer across attempts could hand a mangled command line to a later try. I'll make the built line const and copy it into a fresh wstring on each attempt. I'm not retrying on particular error codes only: I don't know which codes Wine returns here, and a real failure such as a missing file just costs about a second before it surfaces with its code. One side effect is that the Sleep also runs after the last failed attempt, which adds a little to a permanent failure.

In the options header, stdinPath is declared twice and that needs fixing; I'll keep the earlier declaration. A test should check that starting a nonexistent program throws and that the message contains the program name and an error number. Transient refusals are hard to reproduce on purpose.